The ASCII case-insensitive name comparison and lowering are copied into many files: the discovery cache, browse listing, mDNS packets, the network container parser, the WSD client, local name matching and browse merging. Each copy differs slightly. Everything should share one implementation so that names match the same way everywhere.

DiscoveryCache keeps its own lowerAscii in an anonymous namespace. It folds only 'A' through 'Z' and uses the result as the key in addresses_, both when computers() fills the map and when addressOf looks a name up. The other files hold near-identical helpers: sameName (three variants), sameNetName, sameText built on strncasecmp, and another lowerAscii. The strncasecmp one depends on the C locale, and the rest are hand-rolled. I want one shared header under common that provides asciiLowered and sameIgnoringAsciiCase. Every site will then use it, and the scattered copies go, including the public platform::sameNetName. Its callers, such as isOurProvider, need updating too.

In the cache, computers() and addressOf must keep using the same fold. Otherwise inserts and lookups would diverge. Bytes above 0x7F must stay untouched. A test should check that mixed-case names resolve to the same address and that non-ASCII bytes are left unfolded.